In the patch-list renaming test, the check that a shorter name leaves the old trailing bytes in place is split across two separate assertions. If it fails, the report shows only part of what is wrong. The buffer contents should be checked as a single whole, so that any failure shows the name, its terminator and the kept bytes together.

The test first renames patch 7 to 31 'a' characters, which the renaming truncates to 30. It then renames the patch to "Pad". Right now EXPECT_STREQ checks the C string, and a separate EXPECT_EQ checks that index 4 is still 'a'. Neither assertion checks index 3, the terminator, directly. The two failures would also be reported apart from each other. Other tests in this change fold related checks into one tuple or pair comparison, and I want this test to follow that style.

I'll build a std::string from the first 5 bytes of doc.song.patchNames[7] and compare it with std::string("Pad\0a", 5). The explicit length matters in both places. Without it the embedded NUL would cut the literal short, and the compare would stop at the terminator. One assertion then covers "Pad", the NUL at index 3 and the kept 'a' at index 4. I'll keep the note that the bytes after the NUL stay, moved to its own comment line. The rest of the test stays as it is.